When the artwork cache reads a file it cannot use, it deletes that file right away, outside the serial queue that handles every other write and trim of the cache folder. A fresh write under the same name can therefore be deleted by a read that came just before it. Also, a symlink or other non-regular entry under a cache name can pass for an existing file, so persist skips the write and may report success. A valid write should always survive, and only a real regular file should count as stored.

Right now `Core::load` calls `ArtworkDiskCache::read` with only the path, the `now` and a decode callback. When the file is unusable, read deletes it itself, on whichever worker is loading. Every other change to the cache folder goes through `disk`, the `LimitedJobs` serial queue, so this deletion is the one mutation outside that ordering. If a persist lands between the failed read and the deletion, the new file is lost. I'm giving read a fourth argument, a callback that takes the deletion job, and in the service I pass one that forwards it to `disk->add`. The deletion then runs in order after any write already queued. Inside read it probably has to check the file again before removing it, so that a file written anew in the meantime is spared. That part of `ArtworkDiskCache` still needs a look.

In `persist`, the check uses `fs::exists` and then `fs::is_regular_file(file)`, and both follow symlinks. A link that points at a real file counts as present, so the write is skipped and `stored` comes back true. I'll use `fs::symlink_status` in a small lambda and use it both for the skip test and for `stored`. Links and other odd entries are then written over, and I'll say so in a comment. The header comment on the service should also mention the single serial queue for writes and deletions.

The test writes corrupt bytes to two names and collects the deferred deletions. It then writes a valid jpeg to one of the names and runs the deletions. Only the rewritten file should remain.